The Mac Roman text module carries its own hand-written strict UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions (`Utf8ToUtf16`, `Utf16ToUtf8`). The platform already has a separate Unicode codec that the converters use for the same job. That leaves two implementations of the same rules, and they can drift apart on overlongs, surrogates or truncation.

There should be one implementation of UTF-8/UTF-16 conversion. File-name handling and the converters should accept and reject exactly the same input. The Mac Roman module should hold only Mac Roman concerns. Callers should keep the same strict, nullopt-on-malformed behaviour they rely on today.

`Utf8ToUtf16` in this file walks the bytes itself. ASCII passes straight through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx picks a length of 2, 3 or 4 and a minimum code point of 0x80, 0x800 or 0x10000; any other lead returns nullopt. It rejects input that runs out before the sequence ends, continuation bytes not of the form 10xxxxxx, code points below the minimum, code points above 0x10FFFF, and anything from 0xD800 to 0xDFFF. Code points at or above 0x10000 become a surrogate pair. `Utf16ToUtf8` joins a high surrogate with a following low one, returns nullopt for any unpaired surrogate, and writes one to four bytes per code point.

The problem is that `DecodeUtf8ToUtf16` and `EncodeUtf16ToUtf8` in the Unicode codec already do this work, with faster paths. Two strict codecs mean two sets of edge cases to keep in agreement. The codec is the one the converters actually depend on.

I would rather not keep these loops and have the codec call them, or leave them as a reference copy. Instead I'll delete them here and give the codec's source file the same two signatures, as thin wrappers. `Utf8ToUtf16` sizes its output at one unit per input byte, since a four-byte sequence makes only two units. `Utf16ToUtf8` sizes its output at three bytes per unit, since a pair of units makes four bytes. Each wrapper returns nullopt unless the codec stops with `kDone`, then resizes to what was written. This keeps the public names and return types, so callers only need the declaration's new home.

The header loses these two declarations, and its comment should point readers to UnicodeCodecs.h. Every file that includes MacRoman.h for these functions needs that include added. This file's top comment should stop claiming UTF codecs too. The `std::optional` return types remain for `UnicodeToMacRomanChar` and `ComposeMacRoman`, so the header's optional include probably still matters. One detail needs a look: the wrappers hand `char16_t` storage to the codec as raw bytes. The unit byte order the codec writes and reads through `StoreUnit` must therefore match native `char16_t` order, or every non-ASCII name will come out byte-swapped.

Tests should pin the old behaviour against the new path:
- overlong two-, three- and four-byte forms, including C0/C1 leads;
- a sequence truncated at the very end;
- a stray continuation byte as a lead;
- an encoded surrogate such as ED A0 80, and a code point above 0x10FFFF;
- valid four-byte characters producing the right pair;
- for the reverse direction, a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-low unit all giving nullopt;
- round trips of mixed-width text long enough to reach the codec's eight-byte fast loops, plus empty strings.